A pretension bond law currently accepts any transmission length and any bilinear parameters. A zero, negative, infinite or NaN l_bt, a breakpoint outside the ramp, or an alpha outside [0, 1] quietly produces meaningless bonded fractions. Such profiles should be rejected up front, with a clear message naming the offending value.

Today BondLaw::fraction and derivative only guard against s <= 0 or l_bt <= 0 by returning 0. Nothing stops someone from building a PretensionBond whose l_bt is NaN or infinite, or a Bilineaire whose lg1 sits at or beyond l_bt, or whose alpha lies outside [0, 1]. Those profiles cannot develop the strand force properly, yet they pass through and produce odd fractions and shear densities with no warning. I want a validate(l_bt) on BondLaw that throws a dedicated BondError, derived from std::runtime_error so existing catch sites still work. I also want a thin PretensionBond::validate that forwards its own l_bt. I am not clamping inside fraction(), because clamping would hide bad input rather than report it.

The checks use negated comparisons such as !(x > 0) together with isfinite, so NaN fails as well. The order is l_bt first, then lg1 in the open interval (0, l_bt), then alpha in the closed range [0, 1]. Parabol and Lineaire need only the l_bt check. Tests should pin the exact message texts, including "inf" and "0", and the order in which the checks fire. They should also confirm that alpha = 1 is accepted. Callers that build bonds probably still need to call validate.